Pages and selected items need to be exported to a file and imported into another page. Today, how panel streams, cell and dock positions, and hidden dock positions are written exists only inside the project's panel writer. Exports must write these exactly as a project save does.

Right now WritePanelBlock sets panel.stream inline. It starts at 4, walks the clamped rows and columns, and switches to 1 whenever a cell's address resolves through FindNodeByIp to an E700 model. The "i,j,x,y,wxh" text for NodePos is also built in place there. IsEnclosedByLater, which decides which dock positions get skipped, is private to an anonymous namespace. The new page and item export path needs all three. Copying them would let the formats drift apart, so I'll move them out of the anonymous namespace and declare them next to the other shared pieces in this header, adding the string include.

I'll make PanelStream a pure function of a const panel and the node table that returns the stream instead of writing it. That way callers holding a const panel can use it, and WritePanelBlock just assigns the result. Returning on the first E700 cell gives the same answer as the old loop that kept scanning. The edge cases to keep are the clamping of rows and columns to kMaxRows and kMaxColumns, and a negative node for unknown addresses. PositionValue should compute width and height in 64-bit so extreme rectangles don't overflow. Tests should pin the stream at 1 versus 4, the exact position strings, that enclosed positions are omitted, and that project output is byte-identical to before.